The platform window interface still uses Delphi-style type names for its two small enums. One is TCursor, for the pointer shape, and the other is TWindowState, for normal or maximized. The rest of the code is moving to plain, descriptive names, and these leftovers stand out. TCursor also reads as if it were the cursor object itself, not one of a few shapes. I want both enums given clear names that fit the newer naming. The values and behaviour must stay exactly as they are, and every implementation and test that uses the enums must keep building and passing.

The platform namespace declares two scoped enums. TCursor holds crDefault, crHandPoint, crIBeam and crNone, and TWindowState holds wsNormal and wsMaximized. The abstract Window class takes and returns them through SetCursor/Cursor and State/SetState. HeadlessWindow keeps them as members, starting at crDefault and wsNormal. SdlWindow keeps the cursor as a member in its header, and in its source it maps the shapes to SDL system cursors, reads the maximized flag, and checks State() while handling resize events. Nothing about this behaviour needs to change. Only the names are the problem: the T prefix is a holdover from another naming style, and "TCursor" suggests an object when it is only a shape.

I'll rename TCursor to PointerShape and TWindowState to WindowState. I'm keeping the enumerator names (crDefault, wsMaximized and so on) for now. Because the enums are scoped, those names are always qualified, so they can't collide with anything. Renaming them as well would widen the change for little gain, and it can be done separately later. I'm also leaving the method names SetCursor, Cursor, State and SetState alone. They already read well, and renaming them would touch every caller for no clear benefit. I won't add compatibility aliases for the old names either. Stale uses should fail to compile so that I catch every one of them.

The rename has to reach every place that uses these types. That means the Window and HeadlessWindow declarations, the SdlWindow header and source (the cursor switch, State, SetState, and the resize check in Pump), and the tests that compare against platform::TCursor::crHandPoint and platform::TWindowState::wsNormal. The tests are being renamed at the same time in other areas, DXDraw becoming Display and the form flags too, so those edits land together. I should still search the project for any other mention of the old enum names that the compiler might not reach, such as comments.

No new test is needed, because behaviour doesn't change. The existing tests already pin down the important parts: a cursor set on the window reads back unchanged, and the window reports WindowState::wsNormal after leaving full screen. If these compile and pass under the new names, the rename is complete.